The Vulkan run test still includes the text header from its old place under app and reads the written report through scripted::Current(). The text helpers and report code are moving into their own areas, and reading the report goes through a separate accessor. The test has to build against the new layout and keep checking the same report contents.

Right now the test includes "app/text.h". To check the report, it joins every entry of scripted::Current().files and searches the result for the Vulkan lines, the SupportedVendors line and the return value. The text header now lives under common, and the scripted report state (files, openedNames, inheritedOutput, closed) is read through scripted::ReportFile(). Command-line words stay on scripted::Current(), as the whole-run test still sets words there. So this file needs the new include path and has to gather the report from ReportFile().files.

I am keeping the loop that joins all files instead of picking one file by name. That way the test does not depend on the report file's name. The expected substrings and the 0x2000 masked result stay the same, so the test still checks that the Vulkan section is entered, that "Vulkan is NOT supported" is reported, and that the run word appears. Other test files make the same rename, and any remaining use of Current() for report data still needs a look.